The settings type and its loading and saving code belong to the desktop front end only. Other parts of the program cannot read settings.json the way the desktop does. Settings should become shared application code that any front end can use, while the desktop keeps its current behaviour.

SettingsState in the desktop layer is a thin holder. It takes the SystemServices, loads settings.json from the configuration folder, hands out const and mutable access, and saves. It names Settings from a local "settings.hpp" in glint::desktop. I am moving that struct and its load, save and migration functions into glint::app, with the header at "glint/app/settings.hpp". The file-writing helpers inside it go to a shared file_writes module. Once that is done, this header has to include the new path and spell the type as app::Settings in values(), edit() and the member.

I am qualifying the name at each use instead of adding a using-declaration in glint::desktop. That way the move stays visible and no alias hides where the type lives. PhotoVariant and SendFlow need the same treatment, and so does paper_is_letter, which now comes from glint/app/region.hpp. Any other desktop file that still includes the old header probably needs a look. A test should check that SettingsState still loads the defaults when the file is absent or broken, and that values written with save() are read back.